Local variables across the main form code and its tests are written in the same capitalised style as members, parameters and types: `Path`, `Container`, `Splash`, `B`, `W`, `E`, `F`. When reading a method you cannot tell at a glance whether a name is a throwaway local, a parameter or something owned by the form. Locals should be lower-case throughout so that they stand apart from everything else. This is a naming cleanup only. Resource loading, splash sizing, window bounds, error reporting and every message must behave exactly as they do now.

The form code mixes several kinds of names that all look alike. Members carry an F prefix (`FHistoryPath`, `FResourcePath`, `FSplashImage`), controls carry a dib prefix, and parameters are capitalised (`Jpeg`, `Container`, `Work`, `Bounds`). Locals are capitalised too. In `LoadResources` that gives a local `Path`, `Container`, `Bytes` and `Splash`. In `RenderSnapshot` it gives `W` and `H`, and the catch clauses bind `E`. Nothing marks these as short-lived values, so reading code like `FWindow->SetBounds(B.Left, B.Top, ...)` means going back up to check where `B` came from.

I want one rule: every local variable is lower-case, and that includes loop counters, catch bindings and lambdas held in locals. Parameters keep their current capitalised form, so `Jpeg` in `MakeSplash`, `Container` in `LoadGlyphItems`, `Work` in `Guarded`, and `Pixel` and `M` in `Darken` stay as they are. Renaming parameters as well would touch declarations in headers and widen the change for no gain in readability. Member and control names are untouched.

The work is mechanical but spread out. In this file it covers `FormCreate`, `LoadResources`, `MakeSplash`, `LoadGlyphItems`, `ApplyCommandLine`, the font check loop in `FormShow`, `RenderSnapshot`, `SaveSettingsOnce`, `WMWindowPosChanged` and `Guarded`. The same rule applies in the resize handler, where `W`, `H`, `Max` and `M` become lower-case. It applies in the book sheet painter, where `Left`, `Top`, `Width`, `Height`, `X0` and `Y0` become lower-case, and in `Darken`'s locals `K`, `RB` and `G`. The frame test's `Piece` helper gets the same treatment, because it binds the form as `F` and a map as `All`.

A few renames need care so that no lookup changes meaning. In the painter, locals named `Width` and `Height` sit beside member functions of the same names. Lower-casing them removes that overlap, and `dibBookSheet->Width()` still goes through the control. In the resize handler the new local `max` shares its name with the standard function. `RenderSnapshot` calls `std::max` fully qualified, so nothing there resolves differently. Still, if any translation unit pulls in a header that defines `max` as a macro, a local of that name would break the build, so the build configuration probably needs a look. In `LoadResources` the local becomes `container` while `LoadGlyphItems` keeps its parameter `Container`. They live in different functions, so there is no clash. The lambda `bytes` captures `container` by reference, so its body has to use the new name.

Behaviour must not move. The checks stay as they are: the container count against 6, the glyph loop over four items, the splash at `SplashWidth` by `SplashHeight` with a copy when the picture already fits and a stretch otherwise. `Resized` still clamps with `MinWidth` and `MinHeight`, and the settings fallback name "Tavinel.conf" and the Korean messages stay. The stderr text built from `FResourcePath` and `e.what()` reads the same. Only spellings change, so a careful pass that renames every use inside each scope, and misses none, is the whole risk.

No new test is needed to pin down behaviour, because there is none to pin. The existing suite is the check. The frame test compares each control's box after a resize, which exercises the renamed resize arithmetic. The load and snapshot paths are covered by whatever tests already open the form. The project must compile cleanly with no new shadowing warnings, and all those tests must pass unchanged.